Every automatic copy of the journal first reads the whole file into memory, up to the size limit, and only then writes it into the copies folder. For a large journal this costs a buffer as big as the file, and filling that fresh memory costs more than the copy itself. The automatic copy should work without holding the journal in memory. Everything else should stay the same: a journal over the limit is still refused, a journal still in its freshly created state is still not copied, old copies are still cleared first, and failures are still reported with the system's own message.

Today `AutoCopy::copy` opens the journal and reads it whole with `readAll` into `bytes`. It checks the read for errors and compares `bytes` with `createdJournal()` to skip an untouched journal. It passes `bytes.size()` to `removeExpired` to make room, and hands `bytes` to `writeFileAtomically`. Beyond giving the size, the buffer serves only two purposes: the "freshly created" test and the write. The size is already known from `journal.size()`, which is checked against `m_settings.maxBytes()` beforehand. So I take the size once into `size` and use it for the limit, for `removeExpired` and for the `StoredCopy` entry. The write becomes a streamed copy from the journal path to the target. It still works through a temporary file beside the target, and it reads the source a piece at a time.

For the skip test I could keep reading the whole file, but then the buffer problem stays. Instead I compare the whole content only when `size` equals the size of `createdJournal()`. A file of any other size cannot match it, so the common case never opens the file here. When the sizes match, the file is small, so reading it costs nothing. An open failure still reports `errorString()` and fails. If the bytes match, the outcome is still `NothingToCopy`. A same-sized journal with different content goes on to be copied. Any read trouble in the real copy comes back through the copy routine's error text, which is still passed to `tell`.

`writeFileAtomically` loses its error out-parameter, and the new `copyFileAtomically` takes it over. I still need to check the other callers of `writeFileAtomically` that pass an error pointer. Tests should cover several things:
- A freshly created journal still gives `NothingToCopy`.
- A journal of the same size but different bytes is copied.
- A large journal under the limit arrives byte-identical.
- An oversized journal still fails with the too-large text.
- The pruning of old copies still accounts for the journal's size.